Today the parameter applier can only copy each tensor's data into a parameter that already holds real storage. A model built on the meta device has no storage, so its weights cannot be loaded that way. Those parameters need to be handed, as raw bytes, to a device that fills its own buffers. Data whose element type does not match the parameter should be reported per tensor and not delivered. If the device fails, loading should stop the way it already stops when the file can no longer be read. This allows loading straight to a device without a full host copy.

Right now `map_param` finds the lazy tensor, checks the shape, and calls `copy_into_parameter` under `guard_library_call`. Any failure of the copy goes through the `fail` lambda. An Io error is stored in `read_failure_`, after which every later `map_param` returns early. Any other error becomes a `DataLoadFailed` entry in the report. This path assumes the parameter has storage to write into. A tree on the meta device has none, so copying cannot work there. I need a second path where the applier passes bytes to something that owns the real memory.

My plan is for the constructor to take an optional `ParameterSink*`, and `map_voxcpm2_model` passes it through. When the sink is null, nothing changes from today. When a sink is present, `map_param` calls a helper instead of `copy_into_parameter`. The helper first checks `fills_byte_for_byte(param, data)`. That check matters because the sink takes bytes exactly as they are: `copy_into_parameter` can convert between element types, but here there is no host tensor to convert into. A mismatch therefore becomes a `DataLoadFailed` entry whose message gives the byte length, the dtype name, the element count and the scalar type, and the sink gets nothing for that tensor. The helper builds a `ByteSource` sized to the parameter's numel times its element size. The source reads through a new `TensorData::write_range`, so the device can pull ranges through a bounded buffer instead of asking for one big materialized vector. `write_range` also has to work for deferred and mapped data and check the range it is given.

Failures from the sink could be the source's own read error or an error from the device itself. A lost device is no more recoverable than a truncated file, so I stop everything on either one. I rename `read_failure_` to `failure_` and the accessor to `failure()`, and I store any sink error there regardless of its kind. I deliberately do not route sink errors through `fail`, because that would make a device error a per-tensor report entry and let later parameters keep arriving at a broken device. On success the applier still records the name as applied and drops the producer, so no host copy stays behind.

The existing read-failure test only needs the accessor renamed. Deferred byte producers now take an offset, so that test's lambda signature changes too. A new test with a recording sink and meta parameters should check three things. A dtype-mismatched parameter must be reported and never reach the sink. Matching parameters must arrive with the right bytes. Once the sink fails, the failure must be recorded and no later parameter may be handed to it.